The crash-recording API carries pieces nothing uses. TFolderState has a Names() listing, TRecordedRun has a Records() count, TPoint has an Index field, and the platform helpers include a temporary-name matcher for mkostemp-style files. These are dead weight that readers must understand and keep in step. Trim the API to what callers rely on, without changing how runs are replayed or described.

ForEachPoint walks FRecords and builds a TPoint for each record. It fills Index with Index + 1, while Change already names the record through its " (record N)" suffix. So the point is described twice, and the two counts differ by one: Index counts records applied, the suffix is zero-based. That invites confusion. I drop Index and reword the TPoint comment to "right after one of its records", since "after the first Index records" would no longer make sense. Names() only copies the keys of FNames, and Has() and File() cover lookups by name. Records() is a thin wrapper around FRecords.size(). IsTemporaryNameOf in the platform code looks unused too, and removing it also makes its <algorithm> include unnecessary.

Callers outside these files may still read Point.Index, Names() or Records(), so I need to grep, including tests and any report code, and the build will catch any I miss. Behaviour is otherwise unchanged: Describe, Replay and Flushes stay as they are. Existing tests should keep passing, and a check that Change still carries the zero-based record suffix covers the remaining way points are identified.